The engine description a form reads lists each option, but it does not say where a form should show the option or which options rule each other out. So the page's form cannot group related choices, such as object 70's look, or make them mutually exclusive. The description should carry that information, and its documented format should say so.

Today engine_description() writes every option with its name, usage, help, listed, output, kind, count, and range or default where they apply. The comment in the header documents that format. Nothing in it tells a form how to arrange the options. A page that wants to put trigger-cell marker styles together, or show "pirate" and "phantom" as alternatives, has to hard-code that. I'd rather keep the grouping next to each option's doc in option_doc. That way the command-line tables stay the single source. So option_doc gets a group name and an exclusive flag, and describe_doc writes them as "group" (null when unset) and "exclusive". Both are written for every option, before the range fields, because those return early for kinds without a range.

This header comment has to describe both fields. It should explain that null means the form sets the option itself or does not offer it. It should also say that the options of an exclusive group exclude each other. The rename of the options arrays to option_rows in the sheet and atlas tools is probably needed to avoid a name clash and should be checked. A test should pin down that "group" is null for an ungrouped option and a string for, say, --tiled. It should also check that "exclusive" is true for --pirate and --phantom, and that these fields come before min and max.